When a player accepts the database rollback after an error, the backup overwrites the game file and the replaced file is lost for good. If the swap fails, nothing tells the player and the code carries on as if the rollback worked. The replaced file should be kept beside the game file, never over an earlier kept copy. A failed swap should leave the game file unchanged, tell the player why (noting a full disk), and then show the error report as usual.

Today ReportError, once the player says yes, closes the connection to the game file and calls dao::renameDatabase(backup, game) inside a try whose catch(...) swallows everything. The rename wipes out the file it replaces, so if the rollback was a mistake the player's latest state is gone. A failed rename is ignored, because renameDatabase's result is never checked, and the code goes on to dao::unit::begin() as though the backup were in place.

I want the game file kept under a name of its own before the backup takes its place. ModSetup::keepreplaced(game, &why) should do that: it returns the kept name, or an empty string and a reason. The tests expect the kept name to be "zarvo.mdb.damaged", then "-2" when that name is taken. The separate closeConnection call goes away, so I still need to check that keepreplaced closes the connection first. If renameDatabase then returns false, I take errno as the reason and remove the kept copy with its "-wal" and "-journal" companions, so nothing is left behind. When the swap did not happen, whether the keep failed, the rename failed or something threw, the player gets one message. It names the game path and says the file is unchanged, adding "because the disk is full" for ENOSPC or EDQUOT. Then I throw a local NotRestored to skip the rest of the rollback. The enclosing handler probably catches it and goes on to the report, but that needs a look.

The tests should pin down the kept name, the "-2" name beside an earlier kept file, and a refused swap: the message begins "The backup could not be put in place of the game file:", names the path, the report follows, and the data is unchanged. They should also show that a stop right after the keep leaves the career intact and lets a later rollback work.